When the backup copies the catalogue to a disk that fills up, the program reports a generic path or file access error. The real cause is a full disk, and the user should see Disk full so they know what to do. The same goes for any SQLite I/O failure whose underlying system error is clearer, such as a hardware I/O error. Failures that are not I/O errors, like a file that cannot be opened, should keep their current meaning. The unit test for the mapping from SQLite failures to run-time error numbers should cover these cases.

Today sqlite::errorNumber takes only the SQLite result code and maps it in a switch. Unique and primary-key constraint violations become DuplicateUniqueValue. SQLITE_FULL becomes DiskFull. READONLY and PERM become PermissionDenied, and NOTADB and CORRUPT become DatabaseNotOurs. IOERR_WRITE, CANTOPEN and BUSY all become PathFileAccess. When a write runs out of space, SQLite often reports SQLITE_IOERR_WRITE rather than SQLITE_FULL, so a full backup drive ends up shown as a file access error. The detail is in the OS errno, and sqlite3_system_errno exposes it.

I add a second parameter, systemErrno, defaulting to 0 so existing callers still compile. When the primary code, which is the result code masked with 0xFF, is SQLITE_IOERR and the errno is nonzero, I hand the errno to platform::fileErrorCode. That mapping already turns system errors into run-time numbers for ordinary file operations, so reusing it keeps messages consistent. A second errno table inside the SQLite layer would drift from it. I restrict this to I/O errors on purpose. CANTOPEN with a leftover errno should stay PathFileAccess, because SQLite's own code is more specific there and the errno may be stale. With errno 0 everything falls through to the old switch.

The Connection constructor must read sqlite3_system_errno before closing the handle. When db_ is null there is no handle, so it passes 0. Connection::fail passes sqlite3_system_errno(db_). While I'm in the class I also let the constructor take a display name, so errors name the file the user recognises, and I add lastInsertRowid. The backup tests change as well. The catalogue is now copied through SQLite's backup, so it is compared by dump and integrity check rather than byte for byte, and a full disk while copying the database gets its own case.

The unit test becomes a table of code, errno and expected number. It keeps every existing case with errno 0. It pins IOERR_WRITE with ENOSPC and with EFBIG to DiskFull, IOERR_FSYNC with EIO to DeviceIoError, and IOERR_READ with EACCES to PathFileAccess. CANTOPEN with ENOSPC still gives PathFileAccess. The failure message prints both code and errno so a mismatch is easy to read. It needs cerrno for the constants.